Several test files no longer match the project's formatting style, and the settings-records tests are among them. A few statements run past the column limit: the two multi-line INI strings passed to WriteFile or held in a local text variable, and an EXPECT_EQ that checks the saved file for the Setup section and the ServerAddr line. Other test files have similar drift in include order and long lines. I want these tests brought back into the standard layout so a formatting check passes and later diffs stay free of layout noise. No test should change behaviour.

The settings-records tests work as they are. Only their layout is off. In the test that checks that the derived update URL stays in memory, the WriteFile call keeps its path argument and the first half of the INI text on one line, and that line is too long. The test of a URL without a dot starts its two-piece string literal on the same line as the declaration of text. In the test about missing files or directories in their place, the EXPECT_EQ that combines two Contains checks with !directories also runs past the limit. The matching edits in the other test files, such as include reordering and wrapped literals and loops, point to one formatter pass over the whole test tree.

I will take whatever the formatter produces and not hand-tune the wrapping. So WriteFile puts each argument on its own line. The text initializer moves to the line after the equals sign. The trailing !directories goes on a continuation line lined up under the first argument. I will not join the adjacent string literals into one string. Keeping them separate leaves the INI content the same byte for byte and keeps the diff to layout only.

The case to watch is string content. Adjacent literals join at compile time, so splitting them across lines must not add or drop a newline or a character. Each piece stays exactly as it was. No new test is needed. The current suite is the check: the same tests should pass before and after the reformatting, and a formatter check over these files should come back clean.